When a link stalls and is dropped, the log entry only has a loosely formatted tag. It does not reliably say which link it was or which peer address was on the other end, and the formats differ from place to place. On the controller, QVT drops also go only to the debug log, which is off at the default level, so they are effectively lost. Drop entries should name the link and the peer in one consistent form, and they should appear in the program's visible history.

Right now the Dropped handler in cControllerQVTLink takes only the unsent byte count. It builds an entry tagged "[QVT]" and writes it straight to bwGeneral::WriteDebugLog. At the default debug level nothing gets recorded, and the entry never says which server the client was talking to. uNetControlClient::Dropped now also carries the server string, and LinkChannel::DroppedEntry now takes the link name and the peer separately, so it can produce one "Dropped:[F:link peer]: n bytes…" shape everywhere.

I'd rather not have this class pick the sink itself. Instead I'll take the server, build the entry with the link name "QVT", and re-emit it through a new Dropped(QString) signal. frmMain already owns the history, and it can connect that signal to write both the debug log and AddToHistory. cMonitorPort gets the same treatment. That means the header needs the new signal declared. The entry has no brackets in the link name now, because DroppedEntry supplies them. Tests should match the full entry pattern, including the peer address, not just the "Dropped:" prefix.